The "run_and_hop" map script starts its long run in the direction the first spawn faces. Spawns usually look into open space, so the run likely spends its opening stretch out in the open and not against the walls, slopes and steps it is meant to exercise. The run should instead head first toward the geometry behind the spawn, so that movement over the map's triangles gets real coverage.

MapScripts builds two scripts from a GeneratedMap. "run_and_hop" spawns the player at the first spawn's feet and, over 768 ticks, issues commands with forward input 127 and a yaw of first.facing plus 0.35 degrees per tick. It sprints in alternating 128-tick blocks, jumps in the first three ticks of every 48, and crouches when i % 200 is above 170. The slow turn starts from the spawn's own facing. Spawns are probably placed to look into open play space, so the early part of the run likely crosses empty floor before reaching any collision.

The simplest fix is to add 180 degrees to the starting yaw, so the player first runs the other way, toward the walls behind the spawn. The turn rate and the sprint, jump and crouch patterns stay as they are. Changing the spawn data or choosing a different spawn would affect other scripts, so I'm leaving those alone. Yaw values past 360 should be fine if Command handles facing as degrees, but that still needs a look. Any recorded expectations or golden traces for this script will change and need regenerating. The header comment should also note the new starting direction. A test should check that the run makes early wall contact or a change in position against geometry.